The plain proportional PixelLattice, built from just an extent and a pixel count, places coordinates with the same cell-aware logic as a maze lattice, which makes no sense without cells. Every coordinate, start or end alike, should simply round to the nearest pixel boundary.

Both constructors fill `knots_` and `boundaries_`, and `placeInStretch` always runs the cell-oriented path. After the zero-pixel check, that path probably splits a stretch into cell edges and inner squares and can return a span with different start and end pixels. For the plain proportional lattice there are no cells, so this logic gives the wrong answer. The class has no record of which constructor built it, so I am adding a `cells_` member. It defaults to false, and the cell constructor sets it to true before it builds the knots.

In `placeInStretch`, when `cells_` is false, I take the fraction of the way through the stretch, scale it by the stretch's pixel count, round with `nearest`, add `first`, and return that one pixel as both start and end. This check comes before the `pixels == 0` early return. A zero-width stretch still lands on `first`, and the division should be safe because it happens after the existing early return. The header comment needs to say that every coordinate rounds to the nearest boundary. The `atWhole_` cache is probably filled through this same path and still needs a check. A test should check that a plain lattice gives equal start and end at rounded positions, and that cell lattices behave as before.